The audio mixer tests build their input from a helper called Steps. It yields 10, 20, 30 and so on, one distinct nonzero value per frame. The name does not describe the data well, and the local variables that hold its result are also called steps, so "Steps(100)" and "steps" read almost the same. The sound-content tests have a similar problem: their WAV-decoding helper is called Frames, which says nothing about what it returns. Both helpers should get names that describe their output. Test behaviour must stay exactly the same.

In the mixer test file, the helper returns a vector of `frames` int16 values, where element i is 10 + 10 * i. That is a linear ramp, not a staircase. The variables that hold its result are named `steps`, so "Steps" as the function name mostly adds ambiguity. The callers are PlaysAtTheSampleRateOrTheFrequencyGiven with 1000 frames, ALoopedSampleContinuesFromItsStart and APausedChannelHoldsItsPosition with 100 each, and InterpolatingMixersReadBetweenFrames with 100. InterpolatingMixersReadBetweenFrames is the one that most benefits from "ramp", because interpolating between neighbours of a ramp gives predictable midpoints.

I'll rename the function to Ramp and update those four call sites. I could also rename the `steps` locals, but they are used throughout the assertion code further down, and renaming them would widen the edit for no real gain. I'm leaving them alone. The comment above the function already explains the values, so it can stay as is.

The sound-content test file gets the same treatment. Its helper `Frames` decodes a WAV image through host::audio::ReadWav and returns interleaved samples. If the decode fails it returns an empty vector. I'll rename it to PcmFrames and update the three tests that call it: the loop-seam test, the idle low-frequency test, and the audibility/clipping test. Both helpers probably live in anonymous namespaces, which would keep the renames local to their files. I still need to check for other references with a build or a grep. No test needs to change what it asserts. The existing suite passing unchanged is the check that behaviour is the same.